When the history page fills, the capture file is rewritten by creating a new temporary file beside it and renaming it into place. This happens every time the page trims itself, every 256 lines going by the test, and it costs the output pump more than all the ordinary appends put together. The rewrite should be cheap enough not to stall the pump. The capture file should stay the same open file across rewrites and keep its mode. New entries must still reach the file, and a failed rewrite must not lose any line of the page.

Today Rewrite resolves the capture name through realpath so that a symlink survives. It then makes a sibling temp file with mkostemp, copies the old file's mode onto it (or the umask-derived mode if there is no old file), writes the whole page, renames it over the target, switches it to O_APPEND, closes the previous descriptor and adopts the new one. Each of those steps is a system call or a metadata operation on the directory, and Flush runs this every time the page sheds its front lines. The cost is the new-file-and-rename dance, not the write.

I want to write over the file already open instead. If the open descriptor no longer matches the name (StillNamed fails), I close it, and if nothing is open I go through OpenForAppend, the same path Append uses. Then I clear O_APPEND, since with it set the writes would land at the end regardless of lseek. I seek to 0, write everything with WriteAll, ftruncate to the data's length, and put O_APPEND back whether or not that worked. Mode, symlink and inode all stay as they are for free, so the realpath, stat, umask and fchmod handling goes away, and so do the climits and cstdlib includes. I considered keeping rename but skipping the mode copy. That still pays for file creation and the directory update, so it misses the point.

The loss of atomicity needs thought. If the write stops part-way, for example on a full disk, the file holds the new prefix followed by the old tail. The page's lines are the end of the old text, so they still sit beyond what was written and nothing of the page is lost. Flush still falls back to Append for the fresh entries, so its comment should no longer claim the old file keeps what it had. There is still no fsync. SystemError(errno) only fills in the error when WriteAll left it empty.

The header comment on Rewrite and the test comment both need to describe overwriting the same file. The test should pin down several things: the descriptor count on the capture stays at 1 across a rewrite, a mode set just before the rewrite is kept, removedFront is 256, and the entries after the rewrite land in the same file.